Drawing pictures is slower than it needs to be. Every drawn cell that is not wholly opaque is handled pixel by pixel, including rows that are entirely transparent and long stretches that are entirely solid. Sprites like the clouds, the player and the ledges are mostly one or the other, so the per-frame cost adds up. We want drawing to skip empty rows and copy solid stretches in bulk. The pixels drawn must stay exactly the same, and a picture built or edited by hand must still draw correctly.

Separately, decoding should turn away absurdly large images before it allocates anything. Cutting should reject requests that make no sense instead of producing a half-filled picture.

Today a Picture carries its cells and a cellOpaque flag per cell. The flag is only true when a cell has no transparent pixel at all, so anything with even one hole goes down the slow per-pixel path. I want more detail per cell: for each row, where its opaque pixels start and end, and whether everything in between is opaque. A row where start equals end is fully transparent and can be skipped. A solid row can be copied as a run. A row that is neither is sampled as it is now. I'll keep this as a per-cell vector of small spans with 16-bit bounds, which is enough for cells cut from images I am limiting to 4096 pixels a side. The other option, working out spans at draw time, would repeat the scan on every frame. That is exactly the cost I'm trying to remove.

Storing derived data brings a risk that it goes stale. So drawing must treat the spans only as a hint: if they are missing or their count doesn't match the cells, fall back to the full path. cutCells fills them. I'll also expose a describeCells function that recomputes cellOpaque and rowSpans, for code that assembles or modifies pictures by hand; tests will want it. "Opaque" needs one definition everywhere. Alpha is meant to be either 0 or 255, but drawing treats anything from half alpha up as opaque, so the span scan must use the same rule, a pixel at or above 0x80000000.

While I'm here, decodePng should refuse images wider or taller than 4096 before making a buffer. cutCells should return false and leave the output alone when there are no cells, or the cell size is not positive or is larger than the image. It must not touch the handle. The canvas documentation also has to spell out the exact sampling rules so the fast path can be checked against them. Tests should pin down that drawing with and without spans gives identical hashes, including for filtered fractional positions. They should also cover the refusal cases, and confirm that cutCells leaves its output untouched on failure.